When a page's control names an object that doesn't exist, the item quietly shows nothing. Authors get no hint about why. The load log should name the control, and the step if there is one, and say that no object has that name. Each mistake should appear once per load, not again every time the page is drawn.

In CreateItemControl, when the object lookup fails, there are three outcomes. A problem in PreviewTestItem mode throws. A name whose kind this version can't show also throws. Otherwise, when UnavailableKind returns an empty string, the function returns nullptr and nothing is recorded. That last case is the one that confuses authors. I'll make it log through the problem's LogMistake with the msPerLoad scope. That scope dedupes against a set that ResetForLoad clears, so the line appears once per load. Drawing the page again or generating new values won't repeat it. This fits, because a missing name doesn't depend on values. The message starts with the current step's name when CurrentStep() returns one, then gives the control's full name and the reason.

I'm not throwing here. Throwing would change behaviour for existing documents that work today, apart from the blank item. Logging needs a problem to exist, so the null case stays silent. A test should check that there is exactly one load-log line for the missing name, and that redraws add nothing.